Two end-to-end reminder tests each carry their own copy of the same sequence for turning on the repeat wheel on the set-up screen. Each copy drags the wheel, waits for it to turn, then waits until it stops moving. The copies are already drifting apart in comments and in how the baseline frame is taken. If the gesture, the watched region or the timeouts need adjusting, both places must be edited in step. I want this step defined once, so every test that turns on repeat does it the same way and still reports clearly which wait failed.

Today the first reminders test captures `wheels` after the hour-wheel tap and reassigns it from `screen->frame()`. The edit test declares a fresh `Frame wheels` right after tapping OR6. Both then drag from (175, 265) to (175, 155). They wait up to 5 seconds for more than 100 changed pixels in the region at 150, 142, size 50 by 135, and then poll every 0.2 seconds for up to 5 seconds until consecutive frames differ by zero in that region. The failure messages "the repeat wheel turns" and "the repeat wheel stops" match in both. Apart from that, only the surrounding comments differ. It is plainly one operation written out twice.

I'll make it a member function of the `RemindersEndToEnd` fixture, next to helpers like `client_log`. It goes there, not in a free function, because it needs `screen`, `wait_for` and `changed`, which the fixture tests already use directly. It takes its own baseline frame at entry. That fits both callers: each currently grabs the frame just before the drag, with nothing happening in between. In the first test the helper's snapshot replaces the explicit reassignment, so the hour-wheel baseline is left alone afterwards. That is fine, because nothing later in that test reads `wheels` until it is reassigned. It still needs a quick check while editing.

The subtle part is the assertions. `ASSERT_TRUE` inside a helper only returns from the helper, not the test. So the call sites have to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a wheel that never turns would let the test go on to tap "Save" and fail later with a confusing message. For the same reason the helper returns void, which gtest's fatal assertions require. I'm not turning the assertions into returned booleans. Keeping the two distinct streamed messages inside the helper tells the reader which stage failed, and gtest adds the call-site trace.

The stillness lambda must keep mutating the captured `wheels` so each poll compares against the previous frame. Capture by reference stays. The coordinates, thresholds, timeouts and poll interval stay exactly as they are, so behaviour is unchanged. The comment on the helper should say it assumes the set-up screen is showing and that it returns only once the wheel has turned and stood still.

No new test is needed. This is a refactor of test code, and the two existing tests are the check. They should still pass, still save a repeating reminder, and still fail with "the repeat wheel turns" or "the repeat wheel stops" at the right step if the wheel misbehaves.